Pasting a MAC address, hex dump or grouped number into a number field does not give a usable value: separators such as colons, dashes, dots, spaces or underscores and base prefixes like "0x" stay in the way. Pasted text should keep only the digits the field's style takes, and the paste should be refused when something else remains.

Today the number edit probably hands Ctrl+V to QLineEdit unchanged. Only typed characters go through IsValidNumberChar, so a pasted "3c:22:fb" or "0x3c22fb" lands in a hex field as it is. I want a pure function that trims surrounding blanks, drops a "0x", "0b" or "0o" prefix only when it matches the style's base, removes separators the style cannot take, and returns nothing if any other character is left. The edit's paste slot then inserts that text or beeps. Keeping the logic outside the widget lets me test it without Qt.

The test needs a table with optional results, because refusal matters as much as cleanup. A separator the style does take must stay: '-' in decimal with allowNegative, and '.', '-' and 'e' in float. "0b11" in hex is plain digits, not a prefix. "0x11" in binary is refused because 'x' remains, and so are "zz" in hex and a comma in decimal. I also want an uppercase prefix, inner spaces and a trailing newline covered.